The unit test sources are formatted inconsistently. Trailing comments sit one space from the code in one file and four spaces in another. Long assertion messages wrap at a narrow width in some tests and run well past it in others. Long initializers also wrap in different ways. I want every test file to follow one layout so the code reads the same throughout and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

Right now the fractional delay line tests wrap each EXPECT_NEAR message onto a second line. They also spread the feed-forward cases array over two lines, aligned after the brace, and put a four-space gap before the "after two trips round the ring" comment. The state variable filter tests wrap their messages and the expectedTuning assignment the same way. The amp engine sound tests do the opposite: their assertion messages and the sine-fill assignment run past that width, and the namespace closer has a single space before its comment. These files were probably formatted by hand or under different settings, so no one rule fits them all.

I would rather reformat every affected file to one consistent style than touch up single lines. In that style, trailing comments sit two spaces from the code. A streamed message stays on the assertion line when it fits and moves to its own indented line when it does not. Long assignments and brace initializers break before the equals sign, and the whole initializer list moves to the next line. Only whitespace and line breaks change. Every number, tolerance, message string and case entry must stay exactly as it is. That matters most in the case tables, where a mis-edit could silently change a test. The existing suite is the check: it should pass with identical results. Probably the formatter should also be run in check mode over the test files to confirm that nothing else still deviates.